The groove tests only spot-check a couple of points of the rectangular hole, so an error in the rest of its path, in where it starts, or where a groove exits would go unnoticed. The whole closed path, model 2's exit and the round hole's start should be pinned down.

Right now the test takes model 3 at the defaults and checks only two things. Its second point must be (5, 8), and its fourth point's y must be 0. The round hole, model 4, is checked from its second point onward: the arc returns exactly to round[1], and round[38] is (5, 34). Nothing checks where either groove enters. Nothing checks how the rectangle's sides run, or where model 2 leaves. A wrong corner, a swapped side or a wrong exit point would still pass.

I'll compare model 3's full output with the eight expected points in one equality. The path enters at (5, 29), goes down to 8, runs around the hole from x = 1 to 9 and y = 0 to 8, returns to (5, 8) and exits at (5, 34). Building the expectation with Rows, as the other tests do, keeps it readable and exact to the six-decimal text. Model 2 should exit at (9, 34), the same exit as model 1, so I'll check its last row. I'll also pin round[0] at (5, 29) so both holes share the same entry.